When the user changes the schedule time picker, the form model does not reliably reflect it. Picking a new time should change only the time of day and keep the date the model already holds. Unticking the picker should clear the value. Each user change should fire the picker's onChange callback. A time-only control must not overwrite the scheduled date with whatever date the native control reports.

The existing in-process test covers the date picker in both directions. Setting dtpScheduleDate to nullopt and calling SyncAll leaves the native control at GDT_NONE. The time picker, dtpScheduleTime, has no coverage for the user-to-model direction. A time-format DTP still carries a full SYSTEMTIME, and its date part is whatever the control holds, often unrelated to the model. If the handler for DTN_DATETIMECHANGE copies that SYSTEMTIME into the model wholesale, a time edit silently changes the scheduled day. So the notification handling for a time-style picker should merge: keep the year, month and day from the current model value and take the hour, minute and second from the notification. GDT_NONE should map to an empty optional. Both paths should invoke onChange. I still need to check how the picker knows it is in time mode, and what the merge should do when the model is currently empty. That case probably falls back to the reported date, but the test avoids relying on it.

The test should pin this down by driving WM_NOTIFY to the parent directly rather than simulating clicks. Seed the model with 2024-05-17 08:00 and sync. Then send a change whose date part is deliberately different (1999-01-01) with 21:30, and expect 2024-05-17 21:30:00. Next send GDT_NONE and expect no value. Count the callbacks to confirm exactly two.